The daemon's reads from and writes to the debugger break when the debugger hands over non-blocking descriptors. A read or write that would block is reported as a system error and the block is dropped. Both directions should wait until the descriptor is ready, as a blocking descriptor would, instead of failing.

Write_All already handles EAGAIN/EWOULDBLOCK. It polls for POLLOUT through a private wait_writable helper in an anonymous namespace, retries on EINTR, and returns an error number instead of throwing. The daemon doesn't use any of this. send_to_deb has its own write loop that treats anything other than EINTR as fatal. Read_Block does the same for reads. On a non-blocking descriptor, the first EAGAIN from either one becomes a System_Error and the block is lost. I'd rather not copy the poll loop into the daemon file. Instead I'll move it out of the anonymous namespace and turn it into a general Wait_Ready(fd, events) with a Would_Block(error) check, both declared in common/write_all.h. Read_Block can then wait on POLLIN and send_to_deb can simply call Write_All.

Wait_Ready still retries its poll on EINTR and returns errno for any other poll failure. It passes no revents check, so a descriptor in error counts as ready and the next read or write reports the real error. Read_Block should keep its Io_Mask_Scope around the wait. It should put the saved error back into errno before System_Error, because Read_Block takes an error from Wait_Ready's return value, not from errno. send_to_deb has to do the same with Write_All's return value. Tests should cover a non-blocking pipe that fills up, where the write has to complete once the reader drains it, and a read from an empty non-blocking pipe that has to wait for data rather than report a failure.